A grid tab stays flagged as edited once any cell changes. This holds even after the user types every changed row back to what it was when opened, saved, read or written. Closing or switching then warns about unsaved work that does not exist. The edited state should follow whether any row still differs.

Today TableEdits::watch connects GridModel::edited to setEdited(tab, true) without any condition. Any real change raises the flag, and nothing clears it from the grid side. The model now keeps per-row originals in its marks, and it emits edited only when a cell's text actually changes. So the honest answer to "is this tab edited" is whether marks().anyEdited() holds. On each edited signal I set the flag to that value. That means a change which restores the last differing row to its original clears the flag, and another change sets it again.

Marks also settle apart from user typing, for example after a save, read or write. The model emits marksChanged then. There I only clear the flag when nothing differs, and I never set it. This is so the register-comparison updates do not mark a tab dirty on their own. Button16Click now relies on emptyRows emitting edited and no longer calls setEdited directly. A test should edit a cell, type the old value back, and expect the tab to be clean. It should also check that a settled write clears the flag.